A program with a window dies at once on SIGUSR1 or SIGUSR2, because these signals mean nothing to it and their default action ends the process. It saves nothing and the level's progress is lost. A closed terminal or the quit key already closes the program the way closing its window does. These two signals should do the same, and only where they still have their default action.

Today CSignalsAsClose installs NoteClose only for SIGHUP and SIGQUIT, through g_Close, a DefaultTaken that holds a fixed array of kMax = 2 signals. It installs the handler only where sigaction reports SIG_DFL. It restores the previous handling when the outermost object goes away. SIGUSR1 and SIGUSR2 are left at their default action, so they kill the process without a save. The fix is to add both signals to g_Close and let them take the same path, with the same rules for ignored signals, handlers the program set itself, and nesting. To hold four signals, kMax grows to 4. g_FailedWrites still lists only two, so DefaultTaken needs to accept a partly filled array: unused places are 0, and the install loop stops at the first 0. I should check that the restore loop also honours installed[] and skips places that were never filled, probably by reading installed[] as false there.

The header comment should list the new signals and say why they are taken. The message-pump test should loop over SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, covering default, ignored and own-handler cases, and check that the default action is back after the pump is gone. A game-level test should pin down that SIGUSR1 in a level saves the level before closing.